The URL store's look-ups (by address, "is this new?", append-if-new) are only checked by a few hand-written cases. Nothing exercises long mixed sequences where records repeat, are deleted one at a time, by address or in batches, have their address edited in place, or are shared between two stores. I want a check that, after every such change, the store's list and every look-up give the same answer as scanning a plain list in order, case-insensitively. Look-up drift would silently return the wrong record or mis-report duplicates.

The store already has targeted tests: duplicatesAndDeletion, addressEditedInPlace and recordOutlivesItsStore. Each pins down one situation. A record exposes FoldedAddress and AddressHash, so the store probably answers GetUrlUsingURL and IsNewURL from an index keyed on the folded address rather than by scanning. If so, every mutation path has to keep that index right: appends, deletions by text, by record and in batches, and an address edit made through SetProperty on a record that two stores may hold at once. Hand-written cases cover these one at a time. I am worried about interleavings, for example a repeated record where only one copy is deleted, or an edit to a shared record followed by deletion by its old address.

So I want a model-based test. The model is a plain VmURLList per store, and the oracle is a linear scan that returns the first record whose FoldedAddress equals the folded text. The store must agree with it: URLs() equals the model list, and GetUrlUsingURL returns exactly the first match, or null. I drive it with a small seeded linear congruential generator rather than a random device, so a failure replays identically. The failure message carries the step number and the address text. Addresses come from a pool of 60 hosts, and each is randomly upper-cased, so case folding is exercised on every look-up as well as on every mutation.

Over 1500 steps, the test picks one of two stores and one of eight actions. Two of the eight slots append a fresh record. Another re-appends an existing record, taken from this store's list or from the other store's when this one is empty, so records get shared and repeated. Deletion by text removes the first match in the model. Deletion by record removes one occurrence. DeleteURLs gets zero to four records, possibly the same one twice, and the model removes one occurrence per entry. An address edit goes through SetProperty with key "1" on a possibly shared record. The remaining slot checks IsNewURL against the model and then calls AppendUrlIfNew; if the address was unknown, the store's last record joins the model.

The edge cases I most want pinned down all come from that mix. When an address appears several times, the first in order wins. After deleting the earlier of two equal addresses, the later one must surface. An empty batch must do nothing, and a batch naming a record twice must remove it twice, or once if only one copy remains. An edit to a shared record must move both stores' look-ups at once. The model assumes deletion by text removes only the first match. If the store instead removes all matches, the test will say so, and I need to check which behaviour is intended.

Checks run after every step, for all 60 addresses and both stores, so a divergence is caught at the step that causes it. The slot declaration goes next to the other store tests. Alongside this, the record tests should confirm that each text property reads back as set, and that the folded forms and the hash track the address. The store's index relies on those.